The CLI helpers can turn line ticks into the record time text "YY/MM/DD hh:mm:ss 000m000u000n", but nothing turns that text back into an ISO 8601 timestamp. Nothing names the control lines that are on in a line-state byte either. Commands need both so their output can show readable times and line states.

Today RecordTimeOf builds record time text from line ticks by way of WriteRecordTimeText, but no shared helper goes the other way. I want IsoOfRecordTime(LocalCalendar&, text) to parse the text with ParseRecordTime and return an empty string when the parse fails, as the header comment promises. On success it rebuilds line ticks from the day index of the date's leading integer plus the parsed ticks, and passes them to calendar.Iso. Going back through LineTicks and the calendar, rather than reformatting the digits by hand, keeps the output in step with the way other ISO times are produced. The helpers come from the CaptureIndexText and TimeText headers, and LocalCalendar comes from LineClock, so the header has to include LineClock.

LineNamesOn walks the byte from the high bit down and maps each bit to RS, CS, ER, DR, CD, CI, EXTIN, EXTOUT, joining the names with single blanks. A zero byte gives an empty string. Tests should check bit order (0x80 is RS), spacing with no trailing blank, and the empty result for text that is not a record time.